On the touch page, the ticket's drawn numbers look like any other edit, and the result in words is buried in a field. The bonus number should look drawn and set apart, and the outcome should be a line of its own. Screen readers should also say what the window says of the result.

Today TicketDefinition gives the touch page the fields in fill order, the play button, the draw edits, the result edits and the grid's range. The page therefore knows which edits show drawn numbers, but not which one is the bonus number drawn besides the others. It also cannot tell which result edit carries the outcome in words. I add a bonus name and an outcome name, each empty where there is none. I use names rather than new spans because each is one member of a list the definition already has. The outcome's words come from the edit's description, which the window sets. That description has to reach assistive technology on every backend, so spokenDescription takes it between the mark and the heading. TEdit keeps the description and clears it together with the mark when the text changes.

The page backend's setDescription only serves the outcome control and raises for any other, so definitions must name the right edit. The markup test should pin the outcome's line placed after its field, bonus and outcome given by designated initialisers, and the joining of mark, description and heading with empty parts skipped.